The field sign check calls the curve set's reach test for many closely spaced sample points in each row. Every call starts the nearest-segment search from nothing, even though neighbouring points usually share their nearest segment. The check is slower than it needs to be. I want it faster, with exactly the same answers.

Today Within(p, reach) answers whether At(p) <= reach. It can stop early once some segment nearer than reach turns up, but it searches the segment index fresh on every call. In CheckFieldSigns the points of a row are close together, so the segment that satisfied one point very likely satisfies the next. I am adding an overload that takes an int* hint. It tries segment *hint first, or nothing when the hint is -1. If that segment is within reach it returns true at once, and otherwise it falls back to the full search. Whichever segment it finds within reach it stores back into the hint. I could keep a mutable cache inside the class, but a caller-owned hint keeps Within const and free of hidden state, and each row keeps its own hint.

Testing the hinted segment quickly needs its hull bounds for a cheap reject before the exact distance. So I am storing m_hulls alongside m_bulges, indexed the same way as m_segments. It has to be filled wherever the segments are built, which still needs a look.

The rule that matters is that the result equals Within(p, reach) for any hint, including stale ones. When no segment is within reach, the hint should probably be left unchanged. CheckFieldSigns declares hint = -1 per row and passes &hint to all three calls.

A test should check that Within(p, reach, &h) matches Within(p, reach) for random points and for arbitrary starting hints, -1 included. It should also check that h names a segment within reach whenever the result is true.